When the game is started through its launcher, it runs in a folder of its own. A relative file given to `--import` or `--export` is then read from or written to that folder, not the one the user typed the command in. Exporting a PDF report from any folder other than the one with the table's pictures also loses those pictures, which happens when running a build from elsewhere. Relative paths should mean what the person at the prompt meant, and the PDF should have its pictures wherever the command is run. Also, the command-line messages should be picked up for translation.

Today `run` takes the file after `--import` or `--export` exactly as given and passes it on to `exchange::importRecord`, `exchange::exportRecord` or `writeTeacherReport`. A relative name is therefore resolved against the process's working folder. The launcher starts the game in a folder of its own, so a relative name ends up there and not where the user typed it. The launcher also tells the program where it was started from, through the `ZANDOLI_CALLER_DIR` environment variable. So the fix is to resolve names against that folder, and to fall back to `QDir::currentPath()` when the variable is absent, as in a direct run.

I'll put this in one small helper that turns a command-line file into a full path using `QDir(caller).absoluteFilePath`. That call leaves absolute paths as they are, so only relative names change. An empty name has to stay empty, because `run` reports "--import needs a file" and "--export needs a file ending in …" when the name is empty. Resolving an empty string would turn it into the caller's folder and hide that error. I'll apply the helper to the import file after the emptiness check, and to the export value before its check, and keep it returning empty for empty input. The extension test uses `QFileInfo(file).suffix()`, and resolving does not change the suffix.

The PDF report draws the table's pictures, which it looks up through `assetPath("Images")` relative to the working folder. Run from elsewhere, a build's pictures sit next to the executable. Before writing a PDF, I'll check whether `Images` can be found. If not, and `QCoreApplication::applicationDirPath()` has an `Images` folder, I'll switch the working folder there. Order matters here. The export file must already be absolute before the working folder moves, or a relative output name would land in the program's folder. Computing `file` through the helper at the top does exactly that. I'll only move the working folder for the PDF branch, since CSV and `.zandoli` exports don't need the pictures. I'd rather not change `assetPath` itself, because the game proper relies on it and I haven't checked every caller. The lookup needs `platform/Platform.h` and `<QDir>`.

The `translate` lambda wrapping `QCoreApplication::translate("Exchange", …)` probably keeps the translation tools from finding these strings, since they look for literal calls with a context. I'll write each message as a direct `QCoreApplication::translate("Exchange", …)` call with the same text. The report code has the same pattern in its `translated` helper, which gets the same treatment with the "Report" context.

Tests should pin down a few things. With `ZANDOLI_CALLER_DIR` set, a relative `--export x.csv` is written into that folder. Without the variable, it is written into the current folder. An absolute path is left untouched. An empty `--export` still gives the "needs a file" message. A PDF export run from an unrelated folder, with `Images` only beside the executable, still writes its output to the caller's path and draws the pictures.